Pressing F5 in the main window should make the app ask the drive about its disc again, just as it does when a disc is changed. Without a reliable refresh, a user whose drive state has gone stale has no way to make the window re-read the drive short of swapping media. This needs to work and be covered by a test so it doesn't regress.

The keyboard tests for the main window already cover menu mnemonics in every language, but nothing checks that the refresh action actually reaches the drive. I want a test that opens a window on a virtual drive, lets the initial probing settle, and then triggers ActionRefreshDrive. The virtual drive config accepts a command_log path, so I can read the recorded commands and count those with opcode "00". I take that to be TEST UNIT READY, which is probably how the drive gets asked about its disc. Each log line appears to be start, duration and opcode separated by whitespace, so a small helper that splits each line with an istringstream is enough. That means I also need to include sstream.

The assertions have to be relative. Opening the window already sends some "00" commands, so I assert there is at least one before refreshing, which guards against a log that is empty or in the wrong format. After the trigger I expect the count to be strictly greater. Comparing against an exact number would break whenever the polling behaviour changes. I call processEvents before taking the baseline so that pending startup work lands first. If the refresh runs asynchronously, the second count might need more event processing, and I still need to check that. The action's wiring to a real re-query may also need work in the window code.